Unbinding the volume renderer's shader resources is needlessly verbose. Every call that clears a texture slot in UnbindAndRestore has to spell out a cast of nullptr to the shader resource view pointer type, because the helper it calls is generic over the pointer type. A plain nullptr should be enough to clear a slot. Reading and maintaining that code should not require the cast noise.

Right now Set is a template over T and takes a T* view. It null-checks the CoreEffectShaderResourceVariable and forwards the view to m_shaderResource->SetResource. Passing a bare nullptr can't work, because T can't be deduced from nullptr_t. That is why UnbindAndRestore wraps every nullptr for m_txObject, m_txFront, m_txBack, m_txTransfer, m_txDepth, m_txWaterDistortion and m_txEnvironmentMap in static_cast<gpu::ShaderResourceView*>. The template buys nothing if every caller passes a gpu::ShaderResourceView*, so I'll make Set a plain function taking gpu::ShaderResourceView* directly. Then nullptr converts implicitly and the casts can go.

The risk is any other call site in this file that passes a different pointer type, for example a derived view class or some other resource type that SetResource accepts through an overload. With a concrete parameter, derived pointers still convert implicitly, but an unrelated type would stop compiling. I still need to check the binding code for DrawCast and similar paths to confirm they all pass gpu::ShaderResourceView*. The behaviour itself doesn't change: the null check on the variable stays, and SetResource gets the same argument. This is a compile-level cleanup. A build that covers every Set call is the main check, and a render that binds and then unbinds volume textures should behave the same as before.